The direct-read benchmark only measures the phone and camera clips it generates itself with ffmpeg. There is no way to point it at a real recording a user has, such as a large camcorder file, and check how long kivra-cli takes to show its first frame and its last frame. That first-frame time should also be measured with the file out of the page cache, as it would be after a reboot, because that is the case users actually notice. The benchmark should accept a single clip of the user's as an alternative mode. It should report the clip's size and frame count, the first-frame wall and CPU time both cached and uncached, each judged against a limit, and the time to reach the last frame.

Today `Run` takes a media folder and a quick flag. It builds its synthetic clips with ffmpeg, times kivra-cli from process start to the first frame written, and compares stepping against ffmpeg decoding to BGR. `main` goes straight to `ParseMediaOptions`, and anything it does not accept prints the usage line. Nothing handles an arbitrary file. What I want for a real clip is three numbers: the first frame with a warm cache, the first frame with a cold cache, and the last frame. Reading a long file's index from disk is where the cold case can hurt.

I'll add a separate mode. `--clip FILE` is checked in `main` before the media options are parsed, only when it is exactly two arguments, so the existing parser stays as it is. Folding it into `ParseMediaOptions` is possible, but that helper is probably shared with other benchmarks, and this mode has nothing in common with theirs. The usage string in the file header and in `main` both need to list the new form.

To find the last frame I need the frame count. Rather than probe with ffmpeg, I'll ask kivra-cli itself: run `info`, capture its output, find "Length    :", and parse the integer after it. If either step fails, `FrameCount` returns 0, and I treat anything at or below zero as "cannot open". That way the benchmark measures what the program actually thinks the clip is. kivra-cli is expected to sit in the parent of the program's folder, and I resolve the clip to an absolute path so error messages are unambiguous. If the executable isn't runnable or the path isn't a regular file, I stop with a message and return 1.

For the cold run I need to evict the file without root, so dropping all caches is out. I'll open the file, call fdatasync, and then posix_fadvise with POSIX_FADV_DONTNEED over the whole file. The sync matters because dirty pages would otherwise survive the advice. If the open or the advice fails, the cold measurement becomes nullopt and the run reports that it could not measure, rather than presenting a warm number as cold. Order matters too. The cached run, best of 3 through the existing `FirstFrameMs`, comes first. Eviction happens just before the single cold run, so nothing rewarms the pages in between. The last-frame run comes after, and it reuses the same temporary BMP, which gets removed afterwards.

Edge cases: a clip with one frame asks for frame 0 as its last frame, which is fine. `file_size` reuses the error_code, so a failure there prints an enormous size (it returns -1 as an unsigned count) instead of throwing. The fadvise advice is only a hint, and it says nothing about the storage's own cache. The "cold" number is therefore a best effort. Only the two first-frame lines get a `Verdict` against the 2.0 s limit. The last frame is informational, since there is no stated target for it.

Testing this is mostly manual because it depends on the user's files. What's worth checking is that a nonexistent path and a file kivra-cli rejects both return 1 with a clear message. The cold run should come out slower than the cached one on a large file on a spinning or network disk. The frame number printed for the last frame should be one less than the count `info` reports.